Several test programs each carry their own copies of the same helpers: building text deltas, setting "field=value" pairs on a record, logging in fixtures and picking database engines. These should be shared. The test with its own insert/delete delta builder must keep compiling and behaving as before alongside the shared helpers.

Here a local `TRowSpec` in the anonymous namespace pairs an op ("insert" or "delete") with "field=value" strings. `delta()` fills a `TPClientDataSet` from these. It starts either from a given packet or from fresh field defs with `md5_key`. Deletes are located by their first pair. The other tests are moving onto a common delta header. Once this file sees the same shared declarations, a local type named `TRowSpec` could probably collide or read ambiguously beside them. That needs checking against what the header actually declares.

I am keeping this `delta()` local rather than folding it into the shared text-only builder. It does things that builder doesn't: it handles deletes, takes a base packet and uses typed fields. So I only rename the struct to `TRowDef` and update its two uses, the parameter type and the loop. Callers build rows with brace initialisers and never spell the type, so they stay as they are. The check is simply that the file builds with the shared header included and its tests give the same results.